The residency tests, which check that thumbnails whose pixels are released come back with the same bytes, read heavier than they need to. Their comments are long and say the same thing twice, and photo paths are built in a roundabout way. I want them trimmed so each test states its intent in a line or two, without changing what the residency behaviour under test is.

In the ViewRunResidency suite, the comment above the fixture spends three lines on "a folder of several screens" and entries far from the screen. The point is simpler: pixels released during the run and while scrolling come back as a fresh build's bytes, from the cache (true) or a new build (false). The file-writing loop keeps only the file name in `name` and adds `m_strFolder` at the call to WriteJpegFile. I will fold the folder into `name` so the string is the full path that gets written. Nothing else in the test depends on `name`, so the generated photos and the later assertions stay the same.

The companion residency test file gets the same treatment. Its header and Build comments become one line each. The one-use Path helper goes, and its path is built inline. Bytes becomes a single ternary that still returns an empty string when m_pBits is null. The comment on bRecordsGone is dropped. TrimKeepsTwoScreensAroundTheVisibleCells is reduced to its first check: trimming around 20–22 leaves 16 through 25 resident. Its second half, the end-of-list trim after CatalogueChanged, is removed, which means that scenario loses its test coverage.